The slip tab writes betting slips only in the three-digit style. When the results are two-digit pairs it has no proper output. Pairs should get two-place direct slips. Full tens × units blocks should merge into one compound slip, leftovers should be single slips, duplicates should count once, and no group-slip choice should be offered.

The slip tab in ResultsView builds slip lines for three-digit results, such as "组六单式 123 1注 2元" with a 合计 total, and lets the user pick a slip mode from Combo_jg_tzd_fangshi. I need to check how it handles a view built with a digit count of 2. It probably sends pairs down the three-digit group path, which makes no sense for them. For pairs, group slips don't apply, so the combo should stay hidden and slipMode() should report Direct even if nothing was picked.

The grouping should find full cross products of tens and units digits and write each as one "二星直选复式 十位:… 个位:…" line. Any number that doesn't fit a block becomes a "二星直选单式" line. The price stays at 2元 per bet. The test uses "12 13 22 23 99 12". It checks that the repeated 12 is counted once, that 12, 13, 22 and 23 merge into one 4-bet compound slip, and that 99 is left as a single slip. It also pins the exact text and the total of 5注 10元.